The file grid keeps its own idea of what a file looks like. It stores size as a signed number, stores write time as raw seconds and converts it itself, and has its own attribute bits and letters. None of this comes from the platform layer that reads the files. Because of this the Size, Date and Attr columns can disagree with what the rest of the program reports for the same file. The grid should show size, date and attributes exactly as the platform layer gives them, including sizes of 2 GB and more.

Right now a GridRow carries a signed Size, a WriteTime in seconds since 1970, and an Attributes word whose bits are defined in the grid's own header as kAttrReadOnly, kAttrHidden, kAttrSystem and kAttrArchive. SizeText prints a long long. DateText runs the seconds through gmtime_r and formats dd.mm.yyyy hh:mm, returning an empty string if the conversion fails. AttrText builds "----" and fills in A, H, R and S. This is a second copy of work the platform layer probably already does. The signed size type and the private bit values can drift from what the file-reading code actually produces.

I'll have the row hold the platform's file information record directly, taking it from the platform file-attributes header, and format from that. SizeText takes an unsigned 64-bit value and prints it with %llu. DateText takes the record and prints its day, month, year, hour and minute fields, so the grid no longer touches time_t or gmtime_r. The Attr column calls the platform's AttributeText, so the letters have one definition. That means dropping the grid's kAttr constants and AttrText. Anything else that used them still needs a look. Every place that fills a GridRow must now fill Info instead of the three old fields. I'm also adding a FileName to the row for cases where the file behind a row is not the displayed Name, as with the crypted list. Keeping the converted fields in the model would only preserve the duplication.

One edge case: the empty-date path on a conversion failure disappears. The fields are printed as given, so the record has to be valid whenever HaveInfo is set. Tests should pin down three things. SizeText should give a right-aligned 10-character result for small sizes, the whole number for longer ones, and the correct digits for a value at or above 2 GB. DateText should turn known fields into the dd.mm.yyyy hh:mm form. The Attr cell should equal AttributeText for the same bits. Rows without HaveInfo should still leave columns 1 to 3 empty.